Loading and querying large profile (INI-style) files is slower than it should be. Parsing walks each line several times: once to find the line feed, again to look for a carriage return, and again to find the first '='. Every key lookup also re-hashes and case-folds the section name, then compares section names again on each candidate. Callers usually read many keys from one section in a row, so this repeated work adds up. Parsing and lookups should be faster, with results unchanged: same line-ending handling, case-insensitive names, first occurrence wins.

Today `FromBytes` finds each line with `indexOf(u'\n')` and caches the result in `nextLf`. It then searches that slice for a '\r' to tell CRLF from a lone CR, and later calls `line.indexOf(u'=')`. A key line is therefore scanned up to three times. On the lookup side, `EntryHash(section, key)` folds and hashes the full section name for every entry. The predicate inside `FindEntry` compares both the key and `candidate.name` with `FoldedEqual`, so each probe whose key matches folds the section name again even though the section is already known.

The section half of the entry hash is redundant. A section is identified by its position in `m_sections`, so I can mix that `int` into the seed of `FoldedHash(key, ...)` with a multiplicative constant and drop the name from the hash entirely. `FindEntry` then takes a section index, and the predicate becomes a cheap `s.section == section` check before the key comparison. The public `FindEntry(QStringView section, QStringView key)` resolves the name through `FindSection` first and returns null when the section does not exist, which gives the same result as before. `FromBytes` and `SetValue` already hold the index, so they pass it straight in. The declarations in the header have to change to match, and any other caller of `EntryHash` or the three-argument `FindEntry` still needs a look. The hash is now only valid while section indices stay stable. If anything removes or reorders sections, stored entry hashes go stale, so I need to confirm nothing does that.

Because readers ask for keys of one section repeatedly, I want `FindSection` to remember the last section it resolved in `m_lastSection`. The check is an exact `==` on the stored name. It only short-circuits the common case where the caller passes the same spelling; any other spelling falls through to the folded index lookup, so case-insensitivity is kept. This is a mutation inside a const method, so the member must be `mutable`, initialised to -1, and reset whenever `m_sections` is rebuilt or copied from another state. It also means concurrent const reads now write shared state, which I should check against how the class is used.

For parsing, one loop over the raw `char16_t` data stops at '\n' or '\r' and records the first '=' on the way. That removes the later `indexOf`. After the loop, `pos` moves past the terminator, and a '\r' followed by '\n' consumes both. That keeps the rule of exactly one line end per turn: LF, CRLF, and lone CR each end one line, and empty lines still advance. A final line with no terminator ends at `size`. A trailing '\r' at the very end leaves `pos == size` and ends the loop. `eq` is relative to `pos`, so `line.first(eq)` and `line.sliced(eq + 1)` work as they did before. Because the first '=' is recorded, a '=' inside a value stays part of the value.

I considered keeping the `indexOf`-based scanning and only caching more positions. But the three separate searches are the real cost, and a single hand-written pass is simpler than juggling several cached offsets.

Tests should pin down the following. Mixed LF, CRLF and lone-CR files produce the same lines. Consecutive empty lines, a last line without a terminator, and a trailing lone CR all parse correctly. Values containing '=' stay whole. The same key in two sections resolves independently. Duplicate keys keep the first value. A lookup with a different case of the section name works right after the cache was primed with another spelling, and a missing section returns null. `SetValue` on a fresh section followed by reads also needs a test.